Message search is slow in two common situations. Short queries are answered from an in-memory folded copy of every chat's text, but that copy is thrown away whenever the database changes, so the first search after each write rereads every message. Queries of three or more characters that match many messages go through the trigram index, which is slow when the trigram is common. Search should stay fast across this app's own writes and for common queries, and should still match exactly what QString's case-insensitive contains would find, even when messages are edited, deleted, moved between chats or written by another client.

Today searchMessages sends queries of three characters or more to the trigram index in message_search. Shorter ones go through searchShort, which reads a ShortCache: the folded text of each chat's messages joined by U+0000, stamped with totalChanges and dataVersion. Any change, including one this connection just made, makes the stamp stale and forces a full reread. A chat app writes all the time, so the cache is rebuilt again and again. A common trigram such as "the" also returns a huge candidate set from the index, and checking it costs about as much as scanning everything.

My plan is to keep one in-memory copy of the indexed text, stored per message and grouped by chat (FoldedCopy, with chatOfMessage to find a message's chat), and update it in step with indexing instead of dropping it. Short queries and common long ones scan this copy, and scanFoldedCopy stops in each chat at its first match, because only the set of chat ids is needed. I keep the trigram index for rare long queries, where it wins. I am not trying to patch the joined per-chat blob in place: with one text per message, an edit or delete replaces a single entry.

The copy only stays right if it sees everything the index sees. indexPending now also reads m.chat_id and records each row as an IndexedChange, either new text with its chat or a drop with no chat. Two triggers have to change for this. The delete trigger removes the row from message_search but currently also deletes it from message_search_pending, so the copy would never learn of the deletion. It should note the id in the pending table instead. The update trigger fires only on id and content, but moving a message to another chat now matters to the copy, so it needs chat_id too.

Timing matters. Changes collect in m_uncommitted and go into the copy only after COMMIT succeeds. A rolled-back transaction clears them, so the copy never holds text the file does not have. Inside indexPending I note the staged count after the savepoint so that a failed batch can probably be cut back to it. Indexing done outside a write, before a search, still needs a look to make sure it applies its changes too, probably through catchUp. A commit by another connection bumps data_version, and then loadFoldedCopy rereads everything. The header comment should say that deletes are now noted as well.

The test should compare searchMessages with QString::contains(query, Qt::CaseInsensitive), computed message by message through a second connection. It should cover random text full of case-folding traps (ß/ẞ, dotless i, KELVIN SIGN, the sigmas, Georgian, Cherokee, Deseret, emoji) and queries of several lengths. It should run through inserts, edits, deletes, chat moves, rolled-back transactions and writes from another connection, so that any copy that goes stale or is applied too early shows up as a wrong answer.